The program can only be shut down cleanly by a termination signal once the main window exists. A SIGTERM or similar during startup (while the single-instance check, a startup dialog or the long main-window construction is running) kills the process without any cleanup. Separately, if building the main window fails with an exception, the program crashes instead of reporting the problem. I want a termination request at any point during startup to end the program in an orderly way with a failing exit code. I want a failed start to tell the user why, on the console and in an error box, and then exit with an error.

Right now RunProgram acquires the single instance, shows the splash and builds TMainForm via ui::makeForm. Only after all that does it call BlockTerminationSignals, open a signalfd and hang a QSocketNotifier on it whose handler drains the fd and calls form->close(). Until that point the termination signals keep their default action, so a signal anywhere before it ends the process with no cleanup. That window covers the instance handling and the form construction, which may open the database and is probably the slowest part. makeForm is also called outside any try, so an exception thrown while the form starts up escapes RunProgram.

The signal setup cannot simply move up unchanged, because its handler uses form as both context object and target, and form does not exist yet. So I block the signals and open the signalfd at the very top. The notifier's context becomes the application object, and the handler looks at a plain TMainForm pointer, live. While live is null, the handler calls QCoreApplication::exit(1), which should end whichever event loop is running, probably including a modal dialog's. Once the form is built I set live, and from then on a signal closes the window, as it does today. Before form.reset() I clear live again, so a signal that arrives while CleanUp shows shutdown texts does not reach into a form that is being destroyed.

Moving the fd to the top also moves its lifetime problem there. RunProgram now has early returns: the other-instance path, and the new failed-start path. The single close at the end would miss them. A small scoped closer declared right after signalfd handles every exit. Because the notifier and the live pointer are declared after it, they are destroyed first, so the notifier never outlives its fd, and the lambda's captures by reference stay valid as long as the notifier does. The explicit sigNotifier.reset() at the end stays. Signals that arrive while no event loop runs stay pending in the signalfd and are picked up by the next loop.

For the failed start I wrap makeForm in a try. I hide the splash, write the message to std::cerr and show it in a QMessageBox::critical, then return 1. The comment assumes the form has already cleaned up what it started. That cleanup path can now run with parts never created, so TMainForm::CleanUp has to check antennas_ before calling SaveAntennas. The other members CleanUp touches on that path, such as visualValues_, db_ and store_, still need a look for the same case.

A test should send SIGTERM at several points during startup and check that the process exits with code 1 and leaves the single-instance state usable for the next start. These points are while another instance is being handled, while the main form is being built, and during normal running, where the window should close through the usual path. A test should also make form construction throw and check the message on stderr, the return value 1, and that CleanUp copes with antennas_ being null.